The user stat grid's quick search copies the host-field lookup and the find-and-count logic that the user find grid also carries. The two can drift apart. Both grids should run the same quick user search and show the row-count tip the same way. The test helper that collects sent query statements should stop decoding frames by hand.

CUserStatGrid::DoQuickSearch and CUserFindGrid::DoQuickSearch each read "Quick Search User" from "dlg_userman", fall back to "CCODE | CNAME", and build the where clause with xclisql_upper. The stat grid also has its own DoFind/GetAll row counting and its own tooltip placement with kRowCountTipMs. I will move the where-building into a shared QuickUserSearchWhere next to QuickSearchWhere. The stat grid will then use FillSearchGrid and ShowRowCountTip, so kRowCountTipMs goes away. The find grid still passes direct text through unchanged. A null text stays an empty string. Before, the stat grid zeroed rows if either DoFind or GetAll failed. Now the count comes from FillSearchGrid, which gives 0 when the find fails. GetAll(TRUE) still runs afterwards, but its result no longer affects the count.

In the stat-grid test, CaptureStatements decodes kQuery frames through wire::BodyReader inline. I will replace that with hrzbench::QueriesIn(frames, before, frames.size()) from sent_sql.h and drop the wire.h include. The test should still pin the exact SQL text that ReadStatRows sends.